Generating the synthetic test streams is slow, and the slowdown hurts most when the slice cases run under ctest with the sanitizers. Every time a navigation record is re-sent, the generator rebuilds that record's message from scratch. It also tracks each record's copy count through string-keyed maps, then patches the counts in with a separate pass at the end. I want generation to be much cheaper without changing a single byte of any stream. Each record's listed satellite, time, session and copy count must also stay the same, so existing expectations keep holding.

In Generate, the session lambda walks time in steps of step. On every resend tick it loops over each system and satellite and calls recordMessage anew, then pushes the result as a Nav message. It keys everything by a satName string: the per-session sent set and the function-wide copies map. Only after both sessions does it set each Item's copies from that map. So with resend at 300 over a 54-hour log and every system, the same ephemeris gets encoded again on every resend tick and the maps are hit with string keys. Non-tick iterations also still loop over systems and satellites just to reach a continue. Since resendTick does not depend on the system, I can break out of the systems loop at once.

The bigger saving is building each message once and reusing the bytes. The question is what the bytes depend on besides the satellite and toc. recordMessage also takes t. As far as I can tell, that matters only through the week in the system's own time scale, t minus scaleOffset(s), and for GLONASS through the frame time within the Moscow day, counted in 30-second units. I will key a cache on the satellite id, toc, floorDiv of system time by kWeek, and, for GLONASS only, floorMod(st + kMoscow, kDay) / 30. That assumption still needs checking against recordMessage itself. If anything else in t reaches the encoding, this key would silently reuse stale bytes. A key on t itself would be safe but would save nothing, because every tick has a distinct t.

For the bookkeeping I will use an integer id, the system times 100 plus the satellite number, instead of the name string. A map from (id, toc) to an index into out.records lets me append the Item the first time it is seen, with copies starting at 0, and bump copies on every push. That removes the final pass. The Item keeps the index of the session that first sent it, which matches the current behaviour. The sort by sat and time afterwards stays as it is, so the order is unaffected by the index map.

The slice cases are being coarsened in the other file, so tests must pin down that output is unchanged. For every case in both FullSweep and Slice, the generated byte stream and the records list should match what the current code produces. That should hold across week rollovers within a log, GLONASS day boundaries, resend 0 (sent once per session), and two-session cases where a record recurs in the second session.